Headers are included by bare paths such as "help/AboutForm.h" and "store/catalogue.h". That hides whether a header belongs to the app layer or the core layer, and it leaves subfolders with the same name open to mix-ups. For example, "info/server_address.h" and "files/server_address.h" can be confused. Includes should name the layer they come from, so that dependencies are clear and the include search roots can be reduced.

Today the InfoMenu source pulls in its own header and the help forms through "help/...". It pulls in core pieces through "info/...", "speech/...", "store/..." and "study/...". This only works because both the app and core source trees are probably on the include path as roots. Nothing in a path tells a reader which layer owns it. Since folder names like "platform", "study" and "files" exist on both sides, a bare name could resolve to the wrong file.

I prefix every project include with its layer: "app/help/..." for the forms, and "core/info/...", "core/store/..." and so on for the rest. I leave the namespace veltara::app untouched. The other sources and tests need the same rewrite. The relative includes like "../app_test_util.h" can stay as they are. The build's include directories probably need to point at the common parent instead of each tree. A full build of app, core and tests will show whether any bare include was missed.